Opening a CD image hands whatever .cue file the user picked straight to libcdio, and a malformed sheet can misbehave there. Examples are track numbers out of order or out of range, a missing or bad INDEX 01, or frames of 75 and above. Separately, if something that is not a regular file, such as a FIFO, sits where the damaged-sector list (.bad) is expected, opening the image can hang. Images should only open when the sheet describes an ordinary disc, with a logged reason when they are rejected. An odd .bad file should simply be ignored.

Today TCdDisc::Open only checks, for an image, that the .cue path and the matching .bin are files, then works out binSectors and lets libcdio parse the sheet. That parser is the part I don't trust with hostile or broken input. My plan is to read the sheet myself first, size-capped with kMaxCueSheetBytes through a ReadRegularFile helper, and accept it only if IsAudioCueSheet approves. That means a FILE line, tracks numbered 1, 2, 3 in order, exactly one INDEX 01 per track, valid MSF values, and known commands only. Doing it before libcdio, instead of hardening what comes after, keeps bad input away from the parser entirely. When the sheet is rejected I log the source and the reason under a new lcCdDisc category and return nullptr. The reason defaults to "not a readable regular file" for the case where the read itself fails.

ReadBadSectorList uses a plain QFile::open. Opening a FIFO that way blocks. I'll switch it to OpenRegularFile so that anything that isn't a regular file just yields no ranges. Tests should cover the accepted shapes (CRLF, REM, PREGAP, INDEX 00, MODE1/2352) and each rejection: a jump to track 75, a gap in the track numbers, no INDEX 01, frame 75, second 60, a duplicate index, a second FILE, a VIDEO track, an unknown command, empty input, and a missing FILE. The garbage-cue test should also try tracks 75 and 99. A FIFO named fifo.bad must not stop the image from opening and being read.